The profile writer test helper still includes and builds the old `PlatformProfileStore` from `records/`, which is being split up. Stores now live under `stores/` with per-platform implementations. The helper should build against the store for its platform, so it keeps writing profiles on Windows and elsewhere.

Today this helper includes `records/platform_profile_store.h` and builds a `PlatformProfileStore`. On Windows it passes the registry key under HKEY_CURRENT_USER plus a temp folder, "pelko-writer-copies". Elsewhere it passes only the profile file. The rest of the app is moving off that type. The dialog and the save guard take a `SavedProfile`, and `CpelkoApp::InitInstance` gets its store from `UserStores::OpenProfile()`. Another helper already includes `stores/posix/qsettings_profile_store.h`. So the old header and type are probably going away, and this file would stop compiling.

I could go through `UserStores`, but the writer takes an explicit profile from argv, not the user's default. So I include the platform header under `_WIN32` and build `RegistryProfileStore` or `QSettingsProfileStore` directly, with the same arguments as now. I should check that both still offer `GetProfileInt` and the calls used later. A run on each platform should confirm the Writer counter keeps counting up from its stored value.